Right now the settings file "zog.ini" keeps exactly one menu mark, the plug-in levels option. It goes through a hard-coded boolean in the settings struct, plus a matching "known" copy. A second kept option would mean new fields and new load/save code each time. I want any on/off menu item to be kept in "zog.ini" just by saying so in the menu table, under a key of my choosing. An existing file must still read and write byte for byte as it does today, and the "plugin" key must behave as before.

Today a menu row carries a pointer to a bool member of TSettings (`Setting(&TSettings::PluginLevels)`). FormCreate copies `Settings.*row.setting` onto each such mark at start-up. TSettings itself carries PluginLevels and KnownPluginLevels, which the load and store code handle by name. The menu table therefore cannot declare a kept option on its own. Each one needs a struct field and matching file code. The member pointer also ties the header to the exact shape of TSettings.

I'll have the row carry the ini key as a string instead (`Saved("plugin")`). TSettings will get a list of declared options, each with a fallback, a value and a known value. A new DeclareSavedOptions walks kRows and declares every keyed row, with the row's initial kChecked flag as the fallback. That keeps the table the single place where a kept option is described. The main form calls it right after BuildMainMenu, so the declarations exist before FormCreate loads the file. FormCreate then checks marks through `Settings.Option(row.savedKey)`, and the existing handler test switches to Option("plugin").

The file format must not drift. Options are written in declaration order inside [ini]. In a fresh file that puts "plugin=0" before "enable=1", after the hero sections. An existing file's own order has to come back unchanged. The test should load a file in the game's layout, store it back, and compare the bytes exactly. It should then store into an empty file and pin the full expected text. Two more things need to hold: a key declared twice keeps its first declaration, and an unknown key reads false and ignores sets.